Trashing and restoring notes in the main window leaves the pages out of step. A note deleted from the timeline should appear at the top of the trash, which lists notes newest first. A timeline opened afterwards should never show it, not even briefly while it reloads. "撤销" in the message bar should still bring the note back after the user has moved to another page. In the trash the editor should show the note read-only with a "恢复" button that puts it back at its original time. Otherwise users see stale lists and can edit notes they have thrown away.

The existing timeline tests check the trash page on its own: it opens on its own first note and keeps that note when the trash is emptied. Nothing checks a whole round trip through the real window. In that round trip one page moves a note, another page is opened, and the message bar's undo runs after the page that made the move has been destroyed. A page that loads its list only when it is opened, and a move that only its own list knows about, would both go unnoticed. So would an undo tied to the list that offered it. A timeline that shows the deleted note until its reload finishes would slip through too.

The likely cause is that moves into and out of the trash are handled locally by whichever list made them. The fix I'm going with is one shared place that performs the move and tells every interested page about it: the timeline, the trash and statistics. The statistics test in this set already drives `NoteTrash::instance().moveToTrash` and `restore` directly and expects its figures to follow. The alternative would be to have each page reload from the database when it becomes visible. That leaves a window in which the timeline still holds the old rows, which is exactly what a user notices. It also does nothing for a page that is already showing when undo fires.

The editor needs its own rule. A note whose `isRemove` is set stays read-only even when the host calls `setEditable(true)`, and it sits under a bar that says it is in the trash and offers "恢复". The bar only asks; the host stores the change and hands the note back. The editor tests in this set cover that part in isolation. In the window I want to see the whole path. Clicking "恢复" takes the note out of the trash list, and the trash editor moves on to the next note in the trash (here the older one) with the bar still showing. The stored row ends up with `isRemove` 0 and unchanged `time` and `content`.

There are several edge cases. The fixture stores notes oldest first, so a trash that simply reused stored order would fail the newest-first check: the freshly deleted note has to come before the long-deleted one. A restored note must return between its neighbours at its own time, not jump to the top. The timeline count includes the welcome note, so the initial wait expects four rows. Undo is fetched once by its object name, `snakeAction`, and used three page switches later, which proves it outlives the page that created it.

The test should delete with the real Delete key from a focused list, and I need to make the window active first or the key is lost. It then checks the snake message "已移到回收站". The second deletion goes through `requestDelete` directly, since the keyboard path is already covered. On every switch back to the timeline the comparison is immediate rather than a `QTRY`, because "follows at once" is the actual claim. I end by comparing the database's `getByTimeDesc` order against the live list.

On teardown I reset the window and flush deferred deletes so pending worker replies do not land on freed widgets. For the navigation I use the panel's `entryButton` by its label, which keeps the test tied to what a user clicks.